The platform settings-file helpers share their names with the Windows profile API, which is probably a source of confusion and of macro clashes wherever Windows headers are included. They need distinct names, with behaviour unchanged and every caller and test still building.

In namespace platform, GetProfileString and GetProfileInt return a key's value, or the default, from an INI-style file at an explicit path. WriteProfileString sets one key, keeps the other lines, replaces the file atomically and refuses input that would change the file's structure. These names match Win32 functions that windows.h probably defines as A/W macros. A namespace gives no protection against a macro, so any translation unit that includes both headers could have these declarations silently rewritten. The Win32 versions also read win.ini rather than a given path, so the shared names suggest semantics these functions do not have. Scattering #undef lines around the code would be fragile, so I am renaming them to ReadProfileString, ReadProfileInt and WriteProfileValue.

The bodies, comments and [[nodiscard]] stay as they are. I also have to update the callers: the installation-history default computation, the "profile" step in InstallJournal::Carry and the logger tests. The existing tests move to the new names and keep pinning the same behaviour: default values, not hanging on a FIFO, leading-decimal parsing, minimal edits and refusals.